When a command has its own words to say about what failed, for example "version 3 of FILE does not load:" from restore, it builds the whole failure message by hand today. It also appends "Nothing was written." by hand. Each command does this a little differently, and the JSON report's message can differ from the printed one. The command-side lead-in should be composed in one place. The printed line and the JSON error message should then come out the same.

Right now Report::failed takes only the file, the error and the optional table from before the edit. It hands the error to io_.report and stores it for the JSON report, where writeError emits shownMessage(error). Commands that want a prefix, such as restore with a version that does not load, or curve when its shape cannot be applied, mutate error.message themselves. They paste on shownName and a trailing "Nothing was written.". The text then depends on each caller, and the Error stops being a plain error with its stage and file. I want the lead kept apart from the error. So I add a lead parameter to failed, defaulting to empty so current callers are unchanged, and store it on the Entry so finish() can pass it to writeError.

A single failureMessage does the composition. With an empty lead it returns shownMessage unchanged. Otherwise it prepends the lead and adds "Nothing was written." only if the message does not already end with it. It uses " Nothing was written." after a trailing period and ". Nothing was written." otherwise. Tests should pin down three things: restore's broken-version message is identical on stderr and in the JSON "message"; a message already ending in "Nothing was written." does not get it twice; and an empty lead leaves output exactly as before.